The benchmark's frame fixtures still use the old bitmap type name. Elsewhere, the plain bitmap is now named for its bottom-up row order, and the 32-bit one is named for blending. This benchmark needs to follow so it builds against the renamed types and says clearly which kind of bitmap the effects draw into.

The benchmark builds noise-filled pictures with Picture and caches an old, new and work triple per size in FramesFor. All of these are typed as vec::Bitmap through a using-declaration. The shared test helpers and the gallery tool now use vec::BottomUpBitmap for the frame bitmaps that DrawEffectStep works on, so this file has to switch too. Otherwise it depends on a name the rest of the code is moving away from. The simplest fix is to change the using-declaration and every mention in Picture, Frames and FramesFor. I'm not adding an alias for the old name, because that would hide which kind of bitmap the benchmark measures.

Nothing about behaviour should change. Picture still fills every pixel from BenchNoise with the same salt-based seed, and the cache key stays the (W, H) pair. The longer constructor call in the emplace makes that line wrap, so I'm reflowing it. The include for this file's header probably needs the new name as well. If it builds and the benchmark runs as before, that shows the rename is complete.